Most of the object-editing calls a host script reaches for are still stubs that only report "not yet built": reading and setting an object's position, rotation, scale, size and centre, lock and collision, translation mode and axes, child scale and rotation, selection, batched updates, and undo/redo, along with the undo manager's command recording. Hosts that edit a scene get nothing back from them. These should work the way callers expect, with undo steps that stay consistent even when the object table is cleared. The placeholder inventory and its count should match what is still unbuilt.

Right now the placeholder table in this test lists every method that still ends in a KubNotYetBuilt marker. In the editing file, GetObjectLock, SetObjectCollision, GetObjectCollision, TranslationMode, SetMoveAxis, SetRotationAxis, SetRotationIncrement, GetObjectScale, GetObjectSize, GetObjectPosition, SetObjectRotation, GetObjectRotation, BeginUpdate, EndUpdate, SetSelectedObject, GetObjectCenter and the child scale and rotation pairs are all marker-only bodies. The table also has entries for Undo, Redo, SetSelAttr, SelectFirstParent, and for kubOperationManager's addAddRemoveCommand, addAnimation2Command, addSelObjCommand and pushoperation. MethodStatusesFollowTheMarkers checks the markers against the table and expects 133 methods not built.

These calls depend on each other, so I can't build them one at a time. A transform setter has to move the group with the selection and record offset commands. Undo and redo have to restore the selection and then fire the onclick or ondeselect follow-up. Collision has to spread across a group. So I'm building them together on a shared set of CQenPlyr helpers: CloseEditStep, FinishUndoRedo, SetUndoRedoState, UpdateOffsets, SetScales, SetSizes, GetRealSize, DisconnectObject and ReconnectObject, ApplyGroup and ApplyGroups, UpdateFileCollision and UpdateCollision, and the align helpers. Each public call becomes a thin wrapper over them. The other option the code suggests is filling each stub on its own, but that would copy the group, undo and wall-rebuild logic into a dozen places.

Once the real bodies replace the stubs, the stubs leave the editing file. GetSelectedObject moves along with the selection code too, probably into the selection file. The undo manager entries go because those methods gain real bodies. RemapObject is new: it is declared for texture remapping and left as a placeholder in TextureRemap.cpp for now, so it gets its own entry under that heading. SetObjectLock, TurnObject, SetObjectScale, SetObjectSize and SetObjectPosition stay in the table, so I'm not claiming more than I deliver. The expected not-built count becomes 110. The count is what the test actually measures, so it has to agree with the markers and not just with how many entries the table has.

One edge case is ClearObjects while undo is disabled. Until now a disabled manager kept its steps. But recorded commands now point at objects in the table that was just emptied, so keeping them would leave dangling references. The steps have to go whether or not undo is enabled. The ClearObjects test should expect no current operation and empty undo and redo stacks, not one surviving step.

The test's StepCommand helper is currently an empty subclass of ICommand. ICommand now probably needs its command type passed in and overrides for overwrite, undo, redo, updated and key. The helper has to supply all of those as trivial versions: never overwrite, never undo or redo, always updated, and a key built from its own address. That keeps it compiling without giving it any behaviour.

As for tests, the placeholder test must pin the exact not-built count and confirm that every listed name still carries a marker. That way a method that quietly drops its marker, or a new stub added without an entry, fails the test. The ClearObjects test needs to pin the emptied stacks with undo off. I still need to check that every removed name is gone from the marker sources, and that the new RemapObject entry matches its marker string exactly.